A shared locked read of a file opens the path with a plain non-blocking open, so it follows any symbolic link, including one that belongs to another user. Reads should follow only links the user may trust and should read regular files only. A path that names something that is not a regular file should be reported as a file-access error, the same way the other readers now report it.

ReadFileShared opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK keeps a named pipe from holding the open. The code then uses fstat and rejects anything that is not S_ISREG with err::PathFileAccess. The trouble is the open itself, which follows every link. Other readers in the project are moving to platform::OpenForReading from SafeWrite.h, which does not wait in the open, takes only regular files and does not follow another user's link. I want this reader to use the same helper rather than grow its own check of link ownership.

The helper can fail with EINVAL or EISDIR when the path is a folder or some other non-regular file. Those two codes should become the same err::PathFileAccess that ReadFileBytes throws. Any other errno still goes to RaiseSystemError with the path. I capture errno before I branch on it. The fstat check after the open stays as a guard. Tests should cover a FIFO, a folder and another user's link, each giving PathFileAccess, and a missing file still giving its system error.